Callers carried over from the old Jet SQL code cannot run their statements against the SQLite connection as it stands. `DELETE * FROM` and `val(sgbh)` in a query fail. Bound dates and booleans have no agreed stored form, so date ranges and ordering are unreliable. Every failure looks the same, so callers cannot tell "no current record" from "field not found" the way the old error numbers allowed. A closed connection stays closed instead of reopening on demand. WAL journaling is also used on network file systems where it is not safe. The connection needs to handle all of these itself.

Today the connection is thin. It opens one SQLite file from a connection string or a bare path, binds positional values to `?` marks in `execute` and `scalar`, and tracks a single transaction flag. `DbError` carries only a description. Nothing converts bound values, nothing accepts Jet-only syntax, and a closed connection just fails. The recordset layer above needs more than this offers. It has to prepare statements directly and watch which tables a query reads, and it needs to report typed errors such as "BOF or EOF is true" so ported callers can branch the way they did before.

I'll give `DbError` a number, defaulting to a general value, and add an enum of the old numbers: 3001 invalid argument, 3021 no current record, 3265 item not found, 3251 not supported, 3640 row not found, 3704 not allowed when closed. Reusing the old numbers rather than inventing categories means ported error handling can compare against the values it already knows. `description()` stays the text that ShowError displays.

Dates are the subtle part. If a bound QDate goes through Qt's default handling, its stored form may not sort as text. I'll convert every bound value through one function. A QDate becomes "yyyy-MM-dd", a QDateTime becomes "yyyy-MM-dd HH:mm:ss", and a bool becomes 1/0. A null QDate, QDateTime or bool must become a real SQL NULL, not an empty string. ISO text makes `sgrq>=? and sgrq<?` with `to.addDays(1)` work as a plain string comparison. `val()` has to exist in SQL, so I'll register it on the handle and have it reuse the project's Jet `val` semantics for text. Numbers pass through and NULL stays NULL. `DELETE * FROM` I'd rather rewrite in one small normalizer than have every caller edit strings. It only matches at the start of the statement and is case-insensitive, so a `* FROM` inside other text is left alone. The header comment documents these translations, because callers will write SQL against it.

For opening, the connection keeps the last connection string so it can reopen on demand. If no string was ever given, it throws rather than guessing. Parsing the Data Source item needs care. The key can be in any case and surrounded by blanks, a quoted path may contain `;`, a string without `=` is a bare path, and a provider-only string yields an empty path, which must fail to open. Journal mode depends on where the file lives. On NFS or SMB/CIFS, WAL's shared memory is unreliable, so I'll check the statfs f_type and use "delete" there and "wal" on local disks. Configuration also sets a busy timeout and turns on foreign keys.

The header must not pull in sqlite3.h. A forward declaration of `struct sqlite3` is enough for a `handle()` accessor, which the recordset code uses for its authorizer and statements. I'm also adding `executeScript` for schema text, `lastInsertId`, and a rule that `beginTrans` throws while a transaction is already open. The recordset code and its helpers will need to adopt the numbered errors.

Tests should pin down the following:
- Connection-string parsing: provider plus source, mixed case with blanks, a quoted path containing `;`, a bare path, and a provider-only string.
- Network file-system classification: 0x6969, 0xFF534D42, 0xFE534D42 and 0x517B count as network; ext4, tmpfs and btrfs do not.
- A local file opens in wal mode with busy_timeout 5000 and foreign_keys 1.
- Opening a path in a missing folder fails with a readable message.
- A connection that was never opened throws on `execute`.
- A closed connection reopens on `execute`.
- Bound dates and booleans are stored in the agreed forms, `DELETE * FROM` runs, and `val` works in a range query.